The desktop proxy tests only cover all-or-nothing outcomes: either every request goes through the configured proxy, or the bypass list names the store and nothing does. Nothing checks a mixed setup, where GNOME's ignore-hosts or KDE's NoProxyFor names only the host the home page is served from. In that setup the home page should load directly while the store's other requests (the POST to /v1/, product details, the file download) still go through the proxy. We want GNOME and KDE cases that pin this down, so a bypass list is shown to be honoured per host rather than wholesale.

Today each entry in kCases holds a desktop, whether a manual proxy is set, the direct list, and whether traffic should pass through the proxy. The test opens the window, waits for the home page, and asserts that its URL starts with store.baseUrl(). When throughProxy holds, it asserts that the proxy saw a GET for AppColors::HTTP_HOME_LINK plus the store calls. The home page and the store always share one host, so a direct entry can only bypass everything or nothing. A per-host bypass is never exercised.

To split them, the home page has to be reached under a different name from the one the store calls use. Pointing it at localhost is the simplest route, since it is the same server under another name. I add a homeDirect field that defaults to false, so the existing brace-initialised cases compile unchanged. When it is set, initTestCase rewrites the host of store.baseUrl() to localhost and hands that URL to the program through an environment variable. It then calls AppColors::init() again so HTTP_HOME_LINK picks up the new value. The program side that reads this variable, and whether AppColors::init() can safely run a second time, still need checking. The new cases use "['localhost']" for GNOME and "localhost" for KDE, with throughProxy true, because the store calls must still be proxied.

Some existing assertions now assume too much. The home URL check must compare against AppColors::HTTP_HOME_LINK, not store.baseUrl(), because the two differ when homeDirect is set. The check that the proxy saw a GET for the home page becomes conditional: it is expected exactly when homeDirect is false. For the direct cases I also require that no logged request mentions localhost at all, which catches a stray subresource or redirect leaking through the proxy. The checks for the POST to /v1/, the details GET and the file GET stay unconditional. Together they show that only the named host was bypassed.

One edge case is the trailing slash on the home link. The code already chops it and accepts either form, and the negated check inherits that handling. Another is that the environment variable must be set after clearEnvironment() and before the window is created. Putting it after the proxy and store are in place, just before the download folder is created, gives that order.